HttpError answers the same question twice. It has a `failure()` category with Connect, Timeout and Tls, and next to it an `is_connect()` flag and an `is_timeout()` helper. The "while connecting" flag is worked out by its own heuristic from curl's connect time, head readiness and the result code. Because of this, callers and tests can get two answers that disagree about whether a request failed while connecting. HttpError should expose one classification, `failure()`, and callers and tests should rely on it.

Today, when a transfer fails, the error path builds a `connecting` boolean next to the `Failure` value. It counts as true if the result is one of the refused/unresolved codes (CURLE_COULDNT_CONNECT, COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY). It also counts as true on a timeout when `CURLINFO_CONNECT_TIME_T` reads zero and the head is not ready. For a TLS failure before the head arrives it is forced true. The boolean is passed into HttpError as `while_connecting_` and comes out as `is_connect()`. `is_timeout()` is just `failure_ == Failure::Timeout`, which `failure()` already gives. So there are two public views of one fact, and the connect one depends on a timing query that the category does not share.

I'm removing the second view, not trying to keep the two in sync. I drop the `while_connecting` constructor parameter, the member and both accessors. I also drop the connect-time query and the `connecting` computation in the error builder, which left no other use for them. The `refused` and `timeout` locals stay, because they still choose the `Failure` value and the cause text. This does change what callers see: a TLS failure now reports only `Failure::Tls`, with no extra "also a connect failure" signal. Any caller that treated TLS or a connect-phase timeout as a connect error needs a look and should switch on `failure()` explicitly. Other users of `is_connect()` or `is_timeout()` across the project also need checking.

For the tests, the refused-port case already asserts `Failure::Connect`, so its `is_connect()` check can go. The proxy-bypass case should assert `Failure::Connect` in place of `is_connect()`. The self-signed TLS case keeps its `Failure::Tls` assertion and loses the connect one.